Any-angle work on a grid of a few hundred fine blocks is slow. Each block reads every shape that crosses it and the shapes near its sides, so blocks much finer than the shapes repeat that work many times. For any-angle layers with enough edges, such grids should run coarser. Manhattan and 45-degree work must keep the requested grid and its exact output. Results must not depend on the thread count.

Today a grid of a few hundred blocks runs as requested, whatever the layer. For any-angle work that is wasteful. Every block reads all the shapes crossing it and those near its sides, so a 3000 by 3000 layout in blocks of 200, which is 16 by 16 blocks, pays for the same shapes again and again. I can't coarsen every grid. Manhattan and 45-degree output has to stay exactly as it is, so only any-angle work may change its block side. Even then it should only change when the layer carries at least a block's worth of edges. A sparse layer gains nothing and should keep the requested grid.

The test pins this down through the side that RunOne reports. With an edge budget of 64, the side must be above 200 for the any-angle kind and exactly 200 for the other kinds. The single-threaded and eight-threaded runs must report the same side and give the same shapes. An edge budget of 1 << 20 must leave the grid at 200. Alongside this, the klayout comparison tests drop their seam-side exclusions and the SeamSides helpers. Those tests no longer exclude the seams, so I need to make sure they still pass.